The FCF view builds its menu by hand with a private helper lambda and a hand-written hook that runs each time the menu opens to enable the threshold commands and refresh a status tip. The Process menu and the line-scan view are moving to one shared, declarative way of describing menu commands, and this view should follow. The FCF menu must keep exactly the same entries, order, separators and behaviour: the threshold commands are usable only once statistics exist, and the raise command's tip still shows the current threshold. Three near-identical local helpers are harder to keep consistent.

Today `fcfview::buildFcfMenu` defines a local `add` lambda. It adds an action to `fcfMenu_`, connects `triggered` to the given callable, and also calls `addAction` on the view itself. It keeps pointers to the raise and lower actions. An `aboutToShow` handler then sets both enabled from `flow_->hasStatistics()` and writes the raise action's status tip as "threshold %1" with one decimal. The line-scan view and the Process menu each carry their own variant of this helper. The need is to stop repeating it, not to fix a fault.

I'll describe the menu as one list passed to the shared `addCommands`. Each entry names its text and `run`, with `separator()` between groups. The two threshold entries share a `hasStatistics` predicate through `.enabled`, so I no longer toggle enablement by hand. I considered putting the threshold tip into the table as well. It is the only dynamic tip here, so I keep a small dedicated `aboutToShow` handler for it and get the raise action back through `.action = &raise`. That lambda must capture `raise` by value only after `addCommands` has filled it in. It is connected after the call, so it sees the real pointer and not the initial `nullptr`.

One thing still needs a look. The old helper also added every action to the view widget, presumably so shortcuts work while the menu is closed, and I need to confirm the shared helper does the same for the `this` it receives. I also need to check that `.enabled` is re-evaluated each time the menu opens, as the old handler did, and not only once at build time. `kAverage` and `ordavia::FcdTool::kCommand` go in as `.text` directly. That should be fine if the field accepts the same `const char*` the old helper took.

The test should pin the whole visible menu in one string: every entry's text in order, separators rendered as "-", and the raise entry carrying its tip "{threshold 5.0}" at the initial threshold. That catches reordering, dropped separators, or a tip that never gets set. The existing checks that follow stay as they are. Triggering "Raise Doppler shift detection threshold" still moves the threshold to 5.2, and the average command still runs from the Image menu, which confirms the `run` callbacks are wired.